A running radio transfer cannot be stopped by the user. If they want out while it waits for the port, a reply or an answer to a question, they have to wait for it to fail. They should be able to cancel at any point. The radio should then be left out of programming mode, the port closed, and the user told the transfer was cancelled.

Separately, a read reply that carries a different block's address is stored as if it were the block that was asked for. This can silently corrupt memory.

Today the Transfer header exposes Start, the port and byte callbacks, and Answer, besides queries such as Running and Kind. Nothing stops a run midway. I'll declare a Cancel() that returns Commands, is ignored while nothing runs, and ends the run as Outcome::Cancelled with message TransferCancelled.

Before the handshake, during PreparingPort or OpeningPort, the port may have opened, but nothing has been sent on it, so closing it is enough. After that the radio may be in programming mode, so it needs END, sent without waiting for its answer. The Cancelled comment must widen: nothing-sent no longer always holds. SerialLink will forward its own Cancel to this one. Tests should cancel while the port opens, at the confirmation, awaiting the handshake, awaiting a block, at the password window and mid-write, and check what the radio saw.

For the address check, BytesReceived currently passes every BlockReceived to OnReply, which stores it at currentAddress whatever address the frame carries. I'll add a private RequestedAddress(). It is kPreWriteReadAddress during PreWriteRead, kTestDataAddress while test data is pending, and otherwise currentAddress. A mismatched frame is dropped so it spends an attempt the way a bad checksum does, rather than failing outright. Tests should pin down that a persistently wrong address ends in RetryTransfer and is never stored, and that a write then sends no WRITE.